The CLI tests have no way to feed a program anything on standard input: every run gets an empty standard input. That leaves untested a path users rely on, namely giving `link` the file name `-` so that it reads the survey from standard input and prints its chart link. This path should be covered. Each test needs to be able to choose what arrives on the program's standard input, and one test should check that `link -` with a survey piped in prints the same link as the survey gives when named as a file.

Today `RunProgram` spawns the command with three file actions. Descriptor 0 is always opened on /dev/null. Descriptor 1 goes to `stdoutPath`, or to a file of the fixture's own when that is empty. Descriptor 2 goes to a stderr file. `Run` puts `POLLVANE_CLI` in front of the arguments and forwards only `stdoutPath`. So nothing that reads `-` can be driven with real data. The comment above `RunProgram` also speaks of `program` with `arguments`, which no longer matches its single `command` vector, so I will reword it while I am there.

The smallest fix is a third parameter, `stdinPath`, defaulting to "/dev/null", which is opened read-only as descriptor 0 in place of the fixed path. `Run` takes the same parameter and passes it through. The defaults keep every existing call site working unchanged. I prefer this to writing input through a pipe. Surveys are already files in the fixture's folder, and opening one as stdin by path avoids extra threads or partial writes. It also matches how stdout is already redirected. One edge case: if the path does not exist, the open action fails and the spawn probably fails too. The default keeps that from happening in ordinary use.

For the test I will extend the existing test that compares `link` and `html` output. It will run `link -` with the file `other` as standard input and expect exactly `Utf8(BuildChartLink(special))` followed by a newline. That pins down that standard input is parsed like a named file and that one line is printed per survey. The remaining arguments stay at their defaults, so stdout still goes to the fixture's own file.